Every modal dialog in the GUI repeats the same block of code: it registers the form with the dialogs control, runs it through the dialog service, and unregisters it on both the normal path and the exception path. This appears in the channels, MQTT brokers, settings and packet tool dialogs, and in the create-channel prompt. The repetition is error-prone, and one slip leaves a stale form registered. The wanted outcome is a single shared way to run a registered modal dialog with exactly the same behaviour.

Today `TChannelsForm::AddButtonClick` and `ShowChannelsForm` each call `DialogsControl().AddForm`. They then call `UiServices().Dialogs->Exec` inside a try block. If it throws, the catch calls `RemoveForm` and rethrows. On success they call `RemoveForm` and then look at the result, which starts as `QDialog::Rejected`. The settings, packet tool and MQTT brokers forms copy this exactly. In the settings and packet tool versions, the result is thrown away.

I'll put this in one helper, `ExecRegistered`, that takes a dialog and returns the `Exec` result. Callers that care about the result compare it with `QDialog::Accepted`, and the others can ignore it. Removal has to stay guaranteed on every exit. I may do that with an RAII guard instead of try/catch, but the helper's contract is the same: unregister, then rethrow. The helper needs a shared header that these form files can include, and I still need to look for other callers of `AddForm` elsewhere.

The short-circuit in `ShowChannelsForm` stays. `ApplyChannels` runs only after the form is accepted and already unregistered. Tests should check three things: the form is removed after a normal close, it is removed when `Exec` throws and the exception still reaches the caller, and the returned value equals what `Exec` returned.